Text from outside, such as a proxy's message, a service reply, a microphone name or an address, is printed into log and console lines as-is. A newline or escape sequence in it can split the line, forge another one or act on the terminal. Each such line should show the text escaped, on one line, and bounded in length.

Today `ShortForLog` only shortens: it returns the text whole when short, otherwise its first `keep` bytes (default 300), never half a UTF-8 character, followed by the length. Control characters pass through untouched. So a reply like "ok\r\nresult=forged" prints a second, fake "result=" line, and "\x1b[2J" reaches the terminal. I will do the escaping inside this function, since it is the one every outside-text line should already pass through. Patching each caller would miss some.

Escaping happens before cutting, so the `keep` bound applies to the escaped form. The cut must also never fall inside an escape like "\x1b", not only inside a UTF-8 character. I will give the default bound a name that callers and tests can share. Callers that use only `LogText`, such as the mic name and hotword URL lines, need to go through this function too. Tests should pin down that "\r\n" and "\x1b" appear escaped, that no forged line follows, and that a printed line stays short.